The dialog implementation file pulls in a long list of headers it no longer uses. These include many Qt headers, several action, compare and runtime headers, and the version header. This slows builds, makes every edit to those headers rebuild this file, and hides what the dialog really depends on. The file should include only what it needs and still build and behave exactly as before.

The file opens with a block of Qt includes: QApplication, QDateTime, QDropEvent, QKeyEvent, QListView, QMenu, QMimeData, QScreen, QScrollBar, QUrl and others. It also includes project headers such as line_actions, process_runner, viewing, row_text, sub_folders, view_rows, qt_prompts, typed_lists, paths, conversions, format, strings and vantoro_version. I believe most of this work now lives in other units, probably through the dialog_parts namespace the file pulls in with a using directive, so this file is left with stale includes. I will cut the list down to what is still used: algorithm, iterator, bulk_passes, folders, undo, backups_window, display_text, dialog_parts, warning_box, prompt_service, thread_runtime, variable_store, string_area, catalog, prompts and shown_names.

The danger is that something still relied on a removed header by accident. A QString helper, a format routine or a version string might have reached this file that way. Before settling, I need to check each identifier left in the body against the headers that remain, and app/vantoro_dlg.h may bring in some Qt types on its own. I am keeping dialog_parts.h twice for now and will treat it separately. The real test is a clean build of this unit followed by the existing dialog tests, with no change in behavior.